The benchmark times sp_Sys_Hint for only one reminder kind, birthday reminders. That hides where the cost of a full reminder query really goes. I want each reminder kind timed on its own, so that slow kinds, such as the maintenance ones now being reworked, stand out.

Right now the timing main runs a single sp_Sys_Hint case with the filter type hard-coded to 生日提醒, for 20 iterations. The maintenance kinds are getting narrower queries. They now filter by the kind's items and by a start-based cutoff inside each union branch, not after grouping. With one hard-coded kind, the benchmark can't show whether that helps, or which kind dominates the full query.

Instead of copying the block once per kind, I'll loop over Reminders::kinds(), so the list stays in step with whatever kinds exist. The time helper takes a C string label, so I'll build it as a QByteArray and keep it alive while time runs. I'll indent the label so the per-kind rows read as a breakdown under the other sp_Sys_Hint rows. Running every kind costs more, so I'll drop the count to 10. Each run should still return the row count, so the results can be checked.